Tests that wait on threads, queues and sockets each pick their own give-up time: 5 seconds here, 10 there. On a slow or heavily loaded machine these limits fail correct code. Every such wait should share one project-wide limit, long enough to end only a truly broken test.

In this NSThread test, the detached thread signals a DispatchSemaphore and the test asserts `done->wait(5)`. The 5 has no meaning beyond "long enough, probably". The dispatch tests use the same pattern with 5 or 10, and the URL session and socket tests use their own figures. When a machine is loaded, any of these numbers can fire before correct work finishes, and nothing ties them together. I will replace the literal with `kGiveUpAfterSeconds`, taken from the shared Eventually support header, which I include here. I keep it as a seconds value because `wait` takes seconds as a double.

The code hints at another option: a per-file constant or a longer literal. That would only move the guess around. One shared value lets us tune the limit in one place. The test's name checks, including the 15-byte system name, stay as they are. Only the bound changes, and a passing run still returns as soon as the signal arrives.